Two journal benchmarks each carry their own copy of the code that sets up the installation: controllers, staff with one pass each, and the event counter moved aside. They also each carry their own copy of the code that generates the synthetic driver journals. The copies have already started to drift apart in how they insert rows. A change to the test data could quietly make the two benchmarks measure different things. I want both benchmarks to build the same installation and the same journals from one shared place, with the sizes passed in. That keeps their numbers comparable and the data easy to maintain.

Each benchmark has a file-local fillInstallation and a makeJournals. Both versions insert Controllers devices with DEVICE_ID 1000 + code and type 151. Both insert JournalCards staff rows starting at 100000 and cards starting at 200000, with card numbers wrapping at 60000 and the family taken from i / 60000. Both then move LIST 4 / EL 2 to base 1000000. makeJournals uses QRandomGenerator seeded with 77 and emits 11 values per event. About one event in ten is a non-card event. Card numbers are drawn up to JournalCards + 2000, so some of them name unknown passes. The two copies already differ: this file prepares two QSqlQuery objects and rebinds them, while the other calls Sql::exec per row. Nothing but discipline keeps the rest in step.

I'll move both functions into the Bench namespace next to Home, declared in the shared bench header. The declarations are fillJournalInstallation(db, controllers, cards) and makeJournals(controllers, eventsPerJournal, cards). The header needs QVector included for the return type. Passing the sizes as parameters, rather than letting the shared code read each benchmark's constants, is what makes it reusable. Each benchmark keeps its own Controllers, EventsPerJournal and JournalCards and hands them in. Both call sites in this file become one-line calls. The other benchmark's lite and pg paths do the same.

I could have left one benchmark's copy and had the other include it. But these are separate executables with their own main, so the shared helper library that already provides Home is the natural home. For the implementation I'd take the prepared-statement variant from this file. Filling tens of thousands of staff and card rows is setup cost, and the per-row Sql::exec form re-prepares every time. It still needs a look whether prepared queries behave on every engine the other benchmark opens, lite and pg. The SqlTransaction wrapper stays so the fill runs as one commit.

Determinism matters: the generator must stay seeded with 77 inside the shared function. A fresh QRandomGenerator on each call means every call, and every run, yields identical journals. The `% 60000` wrap and `/ 60000` family split have to match between card creation and journal generation, or known cards become unknown. Keeping both in one place now guarantees that. Device code, reader value 123/124 and the DEVICE_ID offset must also stay aligned with what the store path expects.

There is no unit test for benchmarks, but a quick check is worthwhile. Two calls of makeJournals with the same arguments should return equal vectors, with controllers entries of eventsPerJournal × 11 values each. After fillJournalInstallation, the DEVICES, STAFF and CARDS counts should equal controllers, cards and cards. Running both benchmarks should still report plausible events-per-second figures.